Finishing lowering is slow on large programs with many call sites: for every user call and function definition, the final pass reads the callee's name back and looks it up in the depth maps, even though most names never declare a depth. Only sites whose names have a declared depth should cost real work. The listings must stay exactly as they are.

Today each DepthSite stores only the output position of its max_depth field and, with an encoder, the position of the name. In finish_lowering, whenever either depth map is non-empty, every site goes through name_of and final_max_depth. That means reading the name back from the output and doing two map look-ups per call, even though almost every call ends up at kDefaultMaxDepth. I want each site to carry a cheap 64-bit mark of its name, taken while the name is still at hand in emit_call and emit_func_def. At the end, a small bit filter built from the marks of the map keys can then skip sites whose bit is not set.

Hashing the whole name would cost as much as the look-up I am trying to avoid, so the mark mixes only the length and the first and last eight bytes (bytes may overlap). Equal names must give equal marks, and an empty name must be handled. A filter collision is harmless because it only falls through to the existing look-up. For the filter to skip much, the maps must stay small. So add_definition keeps only depths that differ from the default and erases a name that goes back to the default. Since top-level entries are looked at last, a missing entry gives the same answer as a default one. A test should pin down that a later `f` without the pragma, or with a different attribute, resets both the earlier call and the earlier definition to 1000.